The code that works on packed 1-bit rows is duplicated across the filters and the G4 codec. Each file keeps its own small routines or its own namespace for finding the next ink or background pixel, clearing or painting a span of bits, loading 64-bit words, checking that an image is black and white, and walking the set bits of a row. These copies drift and have to be fixed one by one. All of these users should share one bit-row toolkit, and the run-removal filter should behave exactly as it does today.

This run-removal filter takes its bit-row helpers from the `ksm_rachas` namespace. `Siguiente` finds where the current run of ink or background ends. `Borrar` clears a span. `Palabra` pulls up to 64 bits of a row starting at an arbitrary column. `EsBN` checks the image format before filtering. The line-removal filter uses the same `Borrar` and `EsBN`. The G4 codec has its own `Cargar64`, `Cargar64BE` and `PintarNegro`, plus a hand-written clz loop over set bits. The rotation filter has its own `Extraer` and `Desde`. The logic is the same in each place, but it lives in separate copies.

I am moving all of it into a shared header, `KSM_FilaBits.h`, with namespace `ksm_bits`. Here the filter gets the header and swaps `ksm_rachas::` for `ksm_bits::`. Instead of a clear-only `Borrar`, the toolkit has one `PonerBits(fila, inicio, fin, valor)` that both clears and sets. Horizontal removal then calls `PonerBits(fila, x, final_racha - 1, 0)`, keeping the inclusive end that `Borrar` took. The G4 decoder's half-open `PintarNegro(s, e)` becomes `PonerBits(..., s, e - 1, 1)`, which is where an off-by-one could slip in. I prefer one parameterised setter to separate set and clear functions because the line filter already picks between painting and erasing.

Other code still needs checking: any remaining `ksm_rachas` users, and whether the old helpers' home can go. Tests should cover several cases. Horizontal runs just above and exactly at the threshold must give the same output as before. The case where a span starts and ends in the same byte needs a test, and so do spans that end exactly on byte and word boundaries. The filter must still reject an image that is not black and white. G4 round-trips must stay bit-identical.